The database attachment lookup hands callers a pointer into a temporary copy of the driver's handle, which no longer exists once the function returns. It also recognises the handle by comparing type-name strings. Callers that write rows through the Firebird client library need the actual attachment value they can use safely.

Right now attachmentOf takes the QVariant from db.driver()->handle() and returns a pointer to its constData(). That QVariant is a local copy, so the pointer dangles as soon as the function returns. A pointer into the driver's own storage was never available, because the driver only hands out a copy of the value. The clean fix is to return ApiHandle by value, with 0 where there is no open database or no matching handle. I'll also check the type by comparing metaType() against QMetaType::fromType<isc_db_handle>() rather than doing qstrcmp on typeName(), which is sturdier than matching a string. A short comment should say the driver gives a value, not a location.

Callers that held an ApiHandle* now get a plain value and test for 0. I still need to find each of them and adjust it. The transaction is different: it still travels as a pointer from ctx.tx.handle(), since that one does live where the connection keeps it. Tests should cover three cases: a closed database gives 0, an open Firebird connection gives a nonzero handle, and a driver whose handle has another type gives 0.